Edits to a drawing file can silently lose another program's changes. The store reads the file, edits it and replaces it, but nothing stops another program from writing between the read and the replacement. That write is then overwritten. The delete-and-renumber pass also reads and replaces the file on its own, outside the store.

I want each edit to run against the file as it stands at that moment, with other programs kept out until the edit is done. A window should be able to refuse to write when the file no longer matches what it showed, and then tell the user.

Today `ProfileStore::modify` takes only the in-process `m_mutex`, calls `checkReplaceable`, and gets the entry through `current`. It then applies the edits, serialises with `text->bytes()` and calls `replaceFile`. Another program can write between `current` and `replaceFile`, and its write is lost. Callers have no way to see the file at that point, or to change the final bytes, without doing a second read and replace of their own. That second read and replace is exactly what `renumberAfterDelete` does now.

I plan to take a `FileLock` on the path right after `checkReplaceable` and hold it across the read, the edit and the replacement; if the lock fails, I return its error. Callers plug in through an `EditHooks` parameter that defaults to empty, so existing calls keep working. `check` gets the current text, or null when there is no file, before anything is edited. Any text it returns refuses the edit and leaves the file alone. `rewrite` turns the edited bytes into the bytes to write. A rewrite counts as a change when its output differs from the stored `entry->bytes`, or from an empty string when there is no entry. When a rewrite ran, the cached `ProfileText` no longer matches, so I reparse it from the written bytes. `written` sees the final text, including when nothing changed, so a caller can record what it now shows. I chose hooks over a lock API for callers because only the store knows the exact moment it reads and writes. Hooks must not call back into the store; under `m_mutex` that would probably deadlock.

Other changes follow. `ProfileBatch::apply` forwards the hooks. The delete becomes one `modify`, with a renumbering `rewrite` when renumbering is asked for. `SequenceStore` refuses stale writes and reports them to the user. Tests should pin down four things: a refusal returns its text and leaves the bytes untouched; a rewrite's output is both written and reflected in the reread text; `written` fires on a no-op edit; and a lock failure returns the lock's error.